Recorder keeps a wave format as a member even though it is only ever default-constructed and used once, when the input device is opened in startRecording. This is dead state that makes the class look more configurable than it is. It should go, and recording behaviour should stay the same.

Right now startRecording resets format_ to a default WaveFormat on every call. Its only use in this function is in device_.open(format_, *this). Because nothing sets it to any other value, the member records nothing useful. It just makes a reader wonder whether the format can be configured or whether it has to outlive the open call. I could keep the member and give it a constructor argument, but no caller needs a different format. So I'd rather pass WaveFormat{} straight to device_.open and delete the field from the class declaration.

One assumption needs checking: that device_.open doesn't keep a reference or pointer to the format after it returns. With a temporary, that would dangle, while the member lived as long as the Recorder. I also need to grep for any other use of format_ before dropping it. A test should confirm that the device is still opened with a default format and that buffer preparation after a successful open is unchanged.